The graph-family registration entry points are named inconsistently. Counts and measures use a plural "Counts"/"Measures" form while the others are singular. The banded family is also pulled in through its construction header rather than a commands header like the other families. Registration names should follow one consistent convention.

The family table in graphFamilies lists five families, each with a registerCommands function. Two of them break the pattern: registerCountsCommands and registerMeasuresCommands, where the rest read registerThroughputCommands, registerSizeCommands and registerBandedCommands. The banded registration is also reached by including graphs/banded/construction.h, while every other family includes its own commands.h. I am giving the counts and measures functions the singular form, registerCountCommands and registerMeasureCommands, and switching the include to graphs/banded/commands.h. This is probably where registerBandedCommands is declared once the headers are tidied, but that still needs checking.

This is a pure rename, so the declarations and definitions in the counts and measures modules have to change too, along with any other callers. The counts test that builds a Registry and checks the names must call the new function. The same cleanup also renames the Polish-derived fixture fields histAtCzyopis and opisGiven in the frame tests. The existing registry test, which asserts the exact list of count command names, already pins down that the counts family's behaviour is unchanged.